The host window's toolbar tools About, Page Setup, New E-mail and Search on Web should each do their job exactly once per click: show the about message, open the page set-up, start a mail, or search the web for the selected day. The page set-up should also be kept for the next use. Today these clicks are passed on to the host rather than served by the host window.

Today fHoster::DoCommand passes command IDs such as ID_PAGE_SETUP and ID_URL_HOME to the notify object as message 5. It refuses unknown or wrongly cased IDs, and it refuses everything once setPNotify(nullptr) has been called. The window test ForwardedCommandsReachTheHost pins down exactly that relay. Now the host window is to run these tools itself, through its own command handler and printer, so the relay is no longer the behaviour we want. Keeping a test that asserts it would either fail or pin down a path that should go. I am removing that test rather than rewriting it. Whether DoCommand itself is still needed elsewhere needs a look across the project.

The new check belongs in the host window tests. It clicks each tool once and records what happens: dialogs are noted by class and closed, and mail and web addresses go to a recorder instead of the desktop. The test should expect one about message, one QPageSetupDialog, a bare mailto: address, and a search address that carries the day shown in the combo box. It should also confirm that the printer's set-up survives a second use.